Copying node values into store records is slow when many nodes carry the same text, such as a contributor's name. Every node converts that text to UTF-8 again. A batch of nodes should reuse the conversion it has already done. The stored values, and the behaviour of the existing single-copy call, must stay the same.

For each mapped text field, copyInto currently calls record.setAttribute(f.store, text, true) with the NORVAUString. That probably converts the text to UTF-8 every time, even when the next node holds exactly the same string. I will add an overload that takes a caller-owned TextMemo. It keeps the last text and its UTF-8 form, and converts again only when the text differs. The bytes go in through loadText, which already accepts a std::string, fits FIXED_TEXT to the field size and ignores non-text fields. I still need to check that setAttribute with true ends up storing the same bytes, so the change in entry point does not change what is stored.

The held flag is needed so that an empty first string is not mistaken for a cached one. The old three-argument copyInto stays, wrapping a fresh memo. Callers that copy many nodes, probably flushNewNodes, need to pass one memo across the batch. The memo holds only one entry, so two different text fields would keep replacing each other. That is acceptable because the usual case is one repeated name. Tests should check that repeated and changing text give the same stored values as before, including FIXED_TEXT fitting.